The JSON document and value types are spelled out as the raw rapidjson defaults everywhere: in the groom loader and saver, the NumPy array filler, the Python-to-document converter and the tests. This means the project's document type, and its allocator, are not decided in any one place. If we ever want a different allocator or document setup, every signature and test has to be hunted down by hand, and a missed one fails with confusing template errors. All of this code should use one project-wide definition of the JSON document, value and allocator types. Saved and loaded output must stay byte-for-byte the same.

Right now `LoadGroomJson` returns a `rapidjson::Document`, and `SaveGroomJson` and `WriteCompactJson` take a `rapidjson::Value`. The NumPy `Filler`/`FillJsonArray` code and `DocumentFromPython` pass around `rapidjson::Document::AllocatorType&`. The test file for compact writing, saving and loading builds `rapidjson::Document` and `rapidjson::Value` objects directly. Each use picks rapidjson's default template arguments implicitly. Nothing in the code states "this is the document type the groom format uses."

That is the real need. The choice of encoding and allocator belongs to the project, not to each call site. Once it lives in one header, presumably `groom/json_types.h`, which one of the test helpers starts including, it can be changed once. I'll define `groom::JsonDocument`, `groom::JsonValue` and `groom::JsonAllocator` there. Everything that traffics in these objects then names them through that header.

The code already suggests another route: keep writing `rapidjson::Document::AllocatorType` and friends and rely on the defaults never changing. That leaves the coupling in place and gives no single point of change. Another option is a local `using` per file, like the `Allocator` alias in the Python converter. That scatters the definition again. So the local alias stays but now points at `groom::JsonAllocator`, and every signature spells the shared names.

All of these have to move together. If the shared alias ever differs from `rapidjson::Document`, a `rapidjson::Value` argument no longer binds to a `groom::JsonValue`, and mixed spellings stop compiling. So the loader and saver, the NumPy filler, the Python converter, the test helper `ParseValue`/`CompactText` and this test file all change in one go. `WriteCompactJson`'s own declaration probably needs the same update, and I still need to check it along with any remaining callers. Some rapidjson names stay as they are because they aren't tied to the allocator: `rapidjson::SizeType` in the string constructor, `rapidjson::kArrayType`, and the `JsonSize` helper.

In this test file the edits are mechanical, but I want to keep every construction path exercised through the new names. That covers values built from doubles, from `int` including `-2147483647 - 1`, and from the extreme `uint64_t` and `int64_t`. It also covers string values built with an explicit length and allocator, member names added via `AddMember`, and `CopyFrom` plus `operator==` on the deepest accepted document. The ternary in `NonFiniteDoubleLeavesNothingBehind` that picks between `LargeDocument()` and a default-constructed document must still compile with a single type on both branches. Returning `LargeDocument()` by value relies on the document being movable, which the alias must preserve.

The tests should pin down that nothing observable shifts. They should cover:
- the exact compact double and integer layouts;
- string escaping in both values and member names;
- refusal of non-finite doubles, with "Failed writing JSON" and an empty directory afterwards;
- the staging messages;
- stream and string output agreeing on a multi-megabyte document;
- a saved document loading back equal.

These assertions stay exactly as they are. Only the types they are written against change, so a pass shows the refactor left the format and the error handling untouched.